The upload progress text gets its block total from the progress bar's maximum, which is always set to a full image. For a smaller transfer, such as an app-only upgrade or a short ROM, the text shows the wrong total, percentage and time left. It should count the blocks of the current transfer so it reaches 100% when that transfer ends.

SetProgress takes `total` from `bar->maximum()`, and that range is sized for a full image. The label shows "position / total blocks (pct%)" and works out the time left from the block rate. When the transfer is shorter than a full image, the total is too big, the percentage never gets to 100, and the time left stays above zero at the end. I'll leave the bar's range alone so the bar keeps its present look. The text will take its total from the protocol state: `Link::AppBlockCount` when `Protocol.State.Mode` is `AppUpgrade`, and `Protocol.State.RomBlockCount` otherwise. That is why this file needs the upload frame header.

With the total no longer tied to the bar, `position` can be larger than `total`. That would give a negative time left, so the rate and ETA part is only added when `position <= total`. The `total > 0` guard still protects the percentage. A test should upload a small 3-block image and check that the bar text starts with "3 / 3 blocks (100%), " and ends with " left". It should also check that the wait label is empty once the upload ends.